On the report page of the settings window, the margins group and the abnormal-results colours group are stacked one above the other in the left column. On a 1024 × 768 screen the page is then too tall and needs scrolling. The page should fit that screen without scrolling.

In buildReportPage the left column is a vertical layout, `left`. The margins group box and the colours group ("الوان النتائج غير الطبيعية") are each added to it with addWidget, and a stretch follows. The styles box from buildStylesBox sits in `columns` beside it. Stacking the two grids makes the left column tall, and that column probably sets the page height past what a 768-pixel screen can show. The two groups hold small grids, so they can share one row. I can place them side by side in a horizontal layout nested inside `left`. That keeps the rest of the page as it is and avoids a scroll area or smaller fonts.

The margins box already exists when the row layout is built, but the colours box is created after it. So I add the row to `left` first and add the colours box to it later. The stretch after them stays, so the content keeps to the top. The object names of child widgets do not change, so existing lookups by name should still work. Whether the row is now too wide for the screen still needs a look. Pixel sizes are hard to pin down in a test. At most, a test could check that both group boxes are still present in the window.